The verse list pane shows search results only as a flat list from one Bible. Users cannot see at a glance where the hits fall across the books. They cannot narrow the list to one book. They cannot search several Bibles and see each Bible's hits together, and they cannot keep a verse list or bring it back later. The pane should show a per-book chart of a search's hits beside the list. Clicking a book should narrow the list to that book. Hits from several Bibles should be listed verse by verse and counted per Bible. Lists should save to and open from a text file, and the chart should copy and print with the list.

Today LoadVerses takes a single TVerseList for the pane's one Bible. It sets verses_, keys_ and the title, and renders. Every output path (AllVersesText, ExportText, PrintHtml) loops over verses_ and formats each one with *bible_, and AllReferencesText hands verses_ to CompactReferenceText with *bible_. Nothing remembers that the list came from a search or what counts the engine produced per book. The main window now runs RunBibleSearches and gets back one list per Bible, so the pane needs an entry point that accepts several Bibles' hits along with the engine's per-book counts.

I'll add LoadSearchResults, which takes a vector of TBibleHits. It keeps only the entries that have a Bible. It sets the first Bible as the pane's version and sums HitsPerBook across the Bibles into the chart's counts. The counts come from the engine rather than being recounted from the verses. That way the chart agrees with what the qmtool search --by-book output reports. The actual rendering moves into a common ShowList, so LoadVerses and search results share one path. LoadVerses clears searchHits_ and hides the chart, because a list the user typed or opened has no chart.

For several Bibles I merge the ascending verse lists. At each step I pick the smallest next verse and emit it once for each Bible that has it, in the order the Bibles were given. A parallel verseBibles_ vector records which Bible each listed verse belongs to. It is handed to the page as VerseBibles so each verse can render under its Bible's abbreviation. A single Bible leaves verseBibles_ empty. VerseBible(i) falls back to *bible_, so the copy, export and print loops just index by position. One thing to watch is that verse 0 marks "nothing left" in the merge. That works only if a verse index is never 0. Book filtering goes through ShowBookHits. Clicking the already-chosen bar passes 0 and restores all hits. An out-of-range book also falls back to 0.

Several places need care. References and saved files must not repeat a verse that was found in several Bibles. Since the merged list is sorted, std::unique is enough to collapse the repeats. The status line lists every Bible and counts verseBibles_ entries per Bible. Printing prepends an img tag that names the chart by a fixed address and passes the picture through PrintPictures to RunHtmlPrintJob. That requires the print helper to accept a picture map, which I still need to confirm. ShowSearchHits copies keys_ and title_ before calling ShowList. It does this because ShowList takes references and assigns to those same members.

Saving writes VerseListFileText through WriteFileSafely, so a failed write leaves any earlier file intact. Opening parses references with referenceBible_ when it exists, matching how typed references are read. Opening reports lines that are not references as information when the list still opens, and as a warning when it does not. The reasons it cannot open are an unreadable file, too many verses, or no verses at all. If no Bible is set yet, the names Bible becomes the list's Bible. The actions' enable states follow these rules: Save needs a list, Copy Chart needs search hits, and Open needs some Bible. The main window's action table and the Verse List menu also need the three new commands.

Tests should cover several things. The merge order for overlapping hits across two Bibles, with duplicates kept per Bible. Toggling the book filter and the effect of an out-of-range book. The per-Bible counts in the status line. That references and saved files contain each verse only once. A save-then-open round trip that keeps the title and the verses. The open failures: an empty file and too many verses. And that PrintPictures is empty for a non-search list.